Once a map stays on the caller's thread instead of going to the workers, the caller's interruption check stops working. That now happens for a single worker, for one item, and for a map whose stated work is below what the hand-off costs. Such a map cannot be stopped midway, because the check is only consulted while the caller waits on the workers. A long map in that situation should still stop when the check says so, with Interrupted, on the caller's thread only.

Today a chunk's batch loop tests the map's cancellation flag before each batch of CANCEL_BATCH elements. On the hand-off path, the flag is set because the sleeping caller consults its interruption check. A map that stays whole on the starting thread never waits, so nobody asks the check and the flag never changes. With the new hand-off rule from hand_off.hpp, every map on a one-worker pool stays. So do maps costed under HAND_OFF_BREAK_EVEN. On those paths the check is never asked.

I could ask the check once before and once after the map. That does not stop a long single-thread map midway. Instead I'll call throw_if_interrupted() in the batch loop, right after the cancelled() test, so the question comes once per batch. Only the caller of a map that stayed on its thread holds an interruption scope. Workers have no check, so for them the call does nothing. Probably that keeps "only the caller's thread is asked" true, though how throw_if_interrupted behaves without a scope still needs a look. On the shared path the waiting caller keeps asking as before.

The test uses an element_cost of zero to keep the map on the caller's thread, with pools of one and two threads. It runs three full batches plus five elements. A check that never stops must be asked exactly four times and return the input unchanged. A check that stops on its second question must throw Interrupted after exactly one batch has been evaluated. The asker must be the caller's thread only.